The device-job plumbing lives inside the application controller. Today DeviceTools calls the controller's private-looking helpers for starting a job and for checking that the device answers, as do the download, upload and comparison paths. The controller also owns the transfer runner, the cancel flag and the progress-sheet wiring, and the read-plan code repeats the same close-sheet-then-show-error steps by hand. The wanted outcome is one home for starting device jobs, checking the device, and ending them on failure or cancel. Every caller should go through it, and behaviour should stay unchanged.

Right now AppController::_startDeviceJob gets the selected port's socket. If there is none, it shows the generic alert with the open-failure explanation, resets _lastOpenErrno and returns false. Otherwise it starts the work on _runner and revalidates the actions. _deviceAnswers asks the device for its version on the worker and either reports the error or opens the progress sheet with reportAndWait. DeviceTools reaches into both of these underscore members through _controller, and _readPlanned builds its own close-sheet-then-singleShot-error sequence.

I'm moving this into a DeviceJobs object. The controller holds it as _jobs, exposes it through deviceJobs(), and transferRunner() now forwards to its runner. In this file the four call sites change: _readInformation, _setCurrentRegister, _startOffset and _startReading. Each one calls deviceJobs()->start and, where it checks the device, deviceJobs()->deviceAnswers. I include DeviceJobs.h here. I could instead make the controller's helpers public or friend DeviceTools. That would keep the tangle, though: the cancel flag, the progress-sheet connections and _showProgress all leave AppController with this move, and the sheet's cancel and finished signals probably get connected inside DeviceJobs now. That still needs a check.

Edge cases to keep. The failed-open alert still needs its alertOver argument honoured, and _readInformation and _setCurrentRegister pass one. Also, _lastOpenErrno stays in the controller, so DeviceJobs must still reach it. A cancelled read must close the sheet without an alert. A test should check that an unopenable port yields the same alert and no running job, that a silent device gives the error and no sheet, and that cancel still stops offset and read jobs and re-enables the commands.